The reply-length helpers for the serial protocols give the candidate lengths of a partly received reply and one implied length, but nothing answers the question a reader really faces: how few bytes can this reply still have? Today, when the count byte has not arrived, the implied length is a placeholder of 256, and when AA header bytes are ambiguous the best guess can be longer than what is actually possible. I want a lower bound for both the AA and RTU modes, pinned by the existing table of heads, so a reader never waits past a complete frame.

Today the protocol code gives two answers for a head of received bytes. replyLengths returns a short list of candidate frame lengths, best first. impliedLength returns one length: the best candidate, 0 when the head cannot start any reply, and 256 when the RTU head is valid but its length depends on a count byte that has not come in yet. In the test these two are checked row by row against hand-written heads in both CheckMode values, 0 for the AA framing and 1 for Modbus RTU.

Neither answer is a floor. The implied length is an optimistic guess or a ceiling, so a reader that waits for it can sit past the end of a shorter frame that was in fact complete. The AA rows show this: a five-byte head that points at a measurement register implies 13 while 9 is also possible. The row where the AA register bytes carry no valid count implies 9 while the reply could be as short as 5. For RTU, a bare address or an address plus a read function implies 256 only because the length is still open. I want a third query, shortestLength, with the same arguments as the other two, that returns the fewest bytes the reply can still have given what has arrived.

I could take the minimum of replyLengths, but that fails exactly where it matters. The list is empty when the count is still to come, and in the ambiguous AA case the 5-byte possibility is not among the candidates at all. The bound has to come from the framing rules themselves. For RTU it is the smallest frame any remaining function allows. With only the address known, that is 4. With a read function but no count yet, it is 5: address, function, count and a two-byte CRC with nothing in between. Where the list is complete, as in the coils case with candidates 8 and 6, the floor is simply the smaller one, 6. I still need to check how the AA side reaches 5 for its case and make the function follow the same rules replyLengths uses, so the three answers stay consistent.

The edge cases follow from the table. A head that can start no reply, such as 55AA in AA mode or an unknown RTU function, gives 0, the same as impliedLength, so callers can keep treating 0 as "not a reply". When the head fixes the length completely, the floor equals the implied length. That holds for the AA count of 3 giving 13, RTU exceptions giving 5, write echoes giving 8, and a read with byte count 4 giving 9. The new value should never exceed the implied one and should never be 256.

The declaration goes next to impliedLength in the protocol header, and the body goes beside it. Whatever reads replies can probably use the floor to decide when a frame check is worth trying. That is a separate step, though, and each caller needs its own look before it changes.

In the test I add a shortest column to replyLength_data and fill it for every existing row. I also add one AA row, AA8000060203, which has no valid count, implies 9 and can still be 5. That row is the one AA row that separates the floor from both the candidate list and the implied length. The long RTU count row and the AA count row are wrapped onto their own lines to stay readable. replyLength then fetches the column and compares shortestLength against it next to the existing checks.